The KeyState tests spread closely related checks across separate small test cases. The suite keeps growing, and this split adds setup and noise without adding coverage. I want the held-keys checks folded into the neighbouring keysym test so the file stays compact and still checks the same behaviour.

There are two tests today. KeysymsGiveWindowsKeyCodes runs a table of keysyms through VirtualKeysForKeysym. NoKeysOffX11AndTheFakeWhenSet checks three things in order: HeldKeys() is empty offscreen, it returns the list given to SetKeySource, and SetKeySource({}) clears that source afterwards. The second test is short and needs no setup of its own, so it can run at the end of the first one. This matches the consolidation going on in the other test files, such as ListCell, Splash, TagLib and ListSort.

I keep every assertion and its order. The empty-keys check has to run before SetKeySource installs the fake, or it would check the fake instead. The source must still be reset at the end so later tests start from the real source. I replace the "offscreen" comment on the first HeldKeys check with the old test name's words about no keys off X11 and the fake. This adds no new behaviour, so no new cases are needed. The merged test should still fail if either part breaks.